The hinge table needs to show the member each hinge belongs to the same way the member design table already does: "i-j(section)", with node numbers counted from 1. Today only the design table produces that text, and it guards the section index only from above. A negative index still reaches the record lookup, so a corrupt or unset member can break either table.

Today `GetDesignCellText` builds the column-1 text inline. It first checks `section < model.GetRecordCountOf(ModelTable::Sect)`, then calls `SectionAt`, then formats `nodeI + 1`, `nodeJ + 1` and the section name, or `L" ?"` when there is no section. `SectionAt` itself does no range check. It passes the index straight to `PeekRecordAt` and dynamic-casts the result, so a negative index is not caught. The hinge grid needs exactly the same text, with a different placeholder (`L"?"`, no leading space). Copying the inline block would duplicate the bounds logic and its gap.

I want the range check in `SectionAt` itself, covering both `index < 0` and `index >= count`, so every caller gets null instead of an out-of-range lookup. On `CMemb` I add a small accessor that returns the member's section through that helper. I also add a formatter that takes the placeholder string as a parameter. The design cell then collapses to one call, and the hinge cell calls the same formatter with its own placeholder. The header needs a forward declaration of `CSectBase` for the accessor's return type.

A test should pin down several cases:
- A valid index gives the section name.
- An index equal to the section count gives the placeholder.
- A negative index also gives the placeholder, not a lookup.
- The node numbers appear one-based.
- The design table keeps its `" ?"` text unchanged.